The sound feedback code spells out its own copies of the phrase folder and file names ("Фразы/", "Правильно/", "Неправильно/", "Ты_справился_молодец.mp3"). These copies can drift from the content layout the rest of the program uses. The names should come from the one shared description of the content tree, so a rename happens in one place.

In the sound feedback file, the anonymous namespace builds four QStringLiteral constants for the phrases folder, the praise and try-again subfolders, and the well-done file. The shared layout header also names these, but today only as kPraise and kTryAgain with the "Фразы/" prefix already joined, and the single phrase files only appear inside the kNamedPhrases list. This file joins the prefix itself, so it cannot use those values. So the layout needs separate kPraiseFolder and kTryAgainFolder under kPhrases, with kPraise and kTryAgain built from them. It also needs individually named phrase files such as kWellDonePhrase, with kNamedPhrases assembled from those names.

Here I keep the local names as const QString& aliases to the layout constants. That way the call sites stay the same, and no second copy of each string is made. The values must stay identical, trailing separators included: the folders end in '/' and the file has no separator. The inline layout constants must be initialized before these references are used at runtime, which holds for namespace-scope references bound to inline globals, but the initialization order probably deserves a look. A test should check that the praise and try-again paths this file builds still equal kPraise and kTryAgain. The error and button texts stay local.